The map-editing operations look up the owning sector of every wall they move, often several times per wall. Today that lookup is an out-of-line call from the header, which costs time on large maps. Make the lookup cheap at every call site, keeping its results exactly as they are now.

Right now the header only declares sectorOfWall, so each use goes through a call into another translation unit. Wall-moving operations ask it per wall, sometimes more than once, so the call overhead adds up. The logic is small. If w is not a wall, return -1. Read wallSector[w], and return -1 if that is not a valid sector. Return -1 if w falls outside that sector's range [wallptr, wallptr + wallnum). Otherwise return the sector. That is cheap enough to define inline in the header next to isSprite and the other inline predicates. It relies on isWall and isSector, which I'll check are declared inline above it. I widen wallptr to int32_t before adding wallnum so the upper bound can't wrap.

The out-of-line definition in the source file has to go, or it clashes with the inline one. Its body probably matches this one, and I'll confirm that before deleting it so behaviour stays identical. A test should pin down the -1 cases: an out-of-range wall index, a stale wallSector entry that points to an invalid sector, and a wall that sits just past its sector's last wall. It should also check the normal case where the sector is returned.